When a run is started on a device from the main window, the progress dialog's bar should follow the download all the way to 100. The main-window test never checks this, so a bar that stops short of complete would go unnoticed.

Today runOnDevice clicks the start button and waits up to 30000 ms for it to be enabled again. It then checks the device ID, the product ID spin box and the last coloured log line. Nothing looks at the progress dialog. I want to prove that its QProgressBar actually reached 100 during the run. Reading the bar's value once the button comes back is not reliable, because by then the dialog may be hidden or reset. So I'll put a QSignalSpy on valueChanged and afterwards check that one of the recorded emissions is 100.

The spy has to exist before any progress arrives. That means creating it straight after the click, taking the first of progressWindows() and its QProgressBar child. This probably relies on the dialog opening synchronously with the click. I still need to confirm that, since an empty list would make first() fail. It also assumes the dialog holds only one progress bar. Since the spy only records emissions, a value of 100 that repeats or arrives late still counts. The file needs the QProgressBar include.